The switcher's vocabulary (the clean-out list, the state file name, the per-run fields and how their paths are formed from the game folder) lives inside the Switcher class's header and source. A planner that decides a command before anything changes needs the same facts without pulling in the whole Switcher. Make them shared data beside the set table, with behaviour unchanged.

Today the switcher header defines kCleanOut, kStateFileName and the Fields struct and declares a const FolderOf. The switcher source keeps the kSetDirs member-pointer table and builds the paths in Switcher::FormPaths, appending each set's folder name and the state file name to the working folder. No one else can form those paths, test a name against the clean-out list, or map a button back to its set. A separate planner and a kept record now need all of this, and the switcher needs to turn a Control into a plan. So I am moving the constants and Fields into the set table header. I am adding a non-const FolderOf for writing, a pure FieldsFor(gameDir) that takes a plain string so it can be tested without a file system, Cleared(name) over the patterns, and SetOf(control) mirroring AirForceOf. The set table header then needs <string>.

FormPaths becomes a thin call to FieldsFor on the working folder, run only while GameDir is empty. FieldsFor still appends names as they stand, without looking at how the folder's path ends; that edge should stay documented. Tests should pin down that FieldsFor puts each set folder under its folder name and jovo.ini under the game folder. They should check that SetOf returns null for an air force button, and that Cleared matches the wildcard patterns and the exact names, probably case-folded through MatchesPattern.